On SQLite, record filters whose conditions contain sub-queries still place the named rows those sub-queries read in a WITH clause nested inside the condition. This happens either within the sub-query itself or at the top of the condition. Nested that way, the named rows sit as deep as the condition does, so the database does not treat them as read-once tables. Filtered data units and counted row sets should instead get those named rows at the head of their own statement, with the bound values kept in the right order.

Today the query parser names the rows a sub-query reads under the access rules in a WITH clause. It puts that clause inside the sub-query when the sub-query stands as a whole condition (namesInSubQueries), and otherwise at the top of the condition. The point of naming them was to keep them at one depth however deep the sub-query is. Because a filter is not a statement of its own, though, the WITH still ends up as deep as the condition. The fix I want is for the filter to hand its named rows outward. On QSQLITE, translateRecordFilter collects them in one list for the whole filter and returns them in RecordFilter as `with` and `withBinds`. ObjectDataHelper::translateFilter passes them through as two new out-parameters. Every caller then prepends "WITH " plus that text to its own statement.

In ObjectDataUnit::refresh, this means taking `with` and `withBinds` from translateFilter. When `with` is not empty, I prepend the clause to the SELECT before its WHERE parts are added. Its binds have to come first, ahead of selectBinds, fromBinds, displayBinds (when the texts are not read apart) and the filter's own binds, because positional placeholders follow text order. CountedRows::load needs the same treatment. Any other caller of translateFilter has to be updated for the new signature, and I still need to search for them. When `with` is empty, the statement and the bind order stay exactly as before, which also keeps PostgreSQL untouched.

Tests should run on SQLite with a filter whose sub-query goes through a ruled table. They should check that the statement starts with WITH, that the bound values line up, and that the rows returned match the old results. That covers both a whole-condition IN sub-query and one nested under NOT or brackets.